The amplitude statistics computed from a set of trace samples report only minimum, maximum and a clip level taken from a high percentile of absolute values. There is no root-mean-square figure, which is wanted as a measure of overall signal energy, for example to compare traces or normalise gain.

Today `AmplitudeStats::of` takes the values by copy. It records `min` and `max` with `std::minmax_element`, replaces each value with its absolute value, and uses `std::nth_element` at a rank set by `CLIP_PERCENTILE` to find the clip level. I want to compute the RMS in its own pass over the copy, right after min and max and before the values are rewritten. The result doesn't depend on sign or order, but taking it first keeps the intent clear. I sum the squares in double, because a float accumulator loses precision over long traces. Then I divide by `values.size()`, take the square root, and store it as float. The earlier lines probably return early for an empty input, since `minmax_element` would otherwise dereference end. I need to confirm that, or the division is by zero.

The struct in the header needs a new `rms` member. I am also moving `CLIP_PERCENTILE` out of this file's anonymous namespace, probably into the header, so that callers can see the percentile the clip level uses. The rank calculation still refers to it. A test should pin a small known case, such as {3, -4} giving the square root of 12.5. It should also check that flipping signs leaves the RMS unchanged and that min, max and the clip level come out as before.